The lag-polynomial test that puts a plain regressor beside a polynomial lag also insists on one exact printed report line, the polynomial distributed lag note with its spacing. That ties a numerical check to report layout, so any change to the wording or spacing fails a test that is about the estimates. The test should check only the fit: degrees of freedom, the adjusted R-square and the coefficients.

Right now PlainRegressorBesideALagAndItsReport runs "OLS Y X(0.4,2) W / NOGF NOANOVA COEF=B", keeps the returned lines and searches them for " POLYNOMIAL DISTRIBUTED LAG: X        LAGS   0 TO   4  ORDER=  2  ENDCON= 0" before it checks R_DF against 32 and the other results. Only that search looks at the text; everything after it works on e.run.res and the stored coefficients. The recursive-residuals table test elsewhere has the same kind of exact-line dependency, and I am dropping it too, so this is one cleanup of layout checks out of the estimation tests rather than a one-off edit.

I considered loosening the match to a prefix, but any line match still depends on the report wording. The cleaner split is to let these tests own the numbers only. I drop the search and the captured lines, rename the test to PlainRegressorBesideALag, and pass true as the second argument to e.statement. That argument probably makes the helper assert that the statement ends normally, so a failed run still shows up even though no output is read. I still need to confirm what the flag does. The file's header comment also mentions the report note, so I trim that mention. The remaining expectations stay as they are: 32 degrees of freedom from 36 observations, the two restrictions counted in the adjusted R-square, and the lag coefficients.